The product caption "Зентавор" 3.15 / ORVEK 3.15 is hard-coded in at least two places: the window caption and the status panel. Every version bump or rename means editing each copy by hand, and they can drift apart. The caption should come from one place, so updating it once updates it everywhere.

Today LoadConfiguration builds the window caption from two string literals, choosing between them on whether SystemOptions.SystemLanguage is slBG. FormCreate repeats the same two literals for m_statusPanels[1]. The web address has the same problem: ProductWebAddress sits locally in the form's source. I want product identity, meaning the name, version and web address, to live in a small foundation header. I'll give it a function that takes the Bulgarian/English choice as a bool and returns the caption. Passing a bool rather than reading SystemOptions inside keeps it usable anywhere and easy to test. Both call sites already compute that bool.

The company-name override after the caption assignment stays as it is. Only the fallback text changes its source. The settingsloader include moves from workspace to document, probably because it has been relocated, so I'll check that the build still finds it. A test should check that the function returns exactly the two old strings for true and false.